The Shift_JIS and UTF-16 decoders now hand back their text in the project's own owned-buffer type instead of a std::string. As a result, the decoder tests that compare the result with an expected UTF-8 string no longer compile. The tests should keep checking the same cases: the exact UTF-8 output, and nullopt for malformed input, against the new return type.

The table-driven ShiftJisTable test compares the result of decode_shift_jis with an optional<std::string>. The EntryUtf16 test does the same with decode_utf16, pulled in through a using-declaration, against string literals and nullopt. Both decoders now return std::optional<TextBuffer>. TextBuffer exposes view() rather than acting as a std::string, so these EXPECT_EQ comparisons no longer compile. Other code already gets at the contents through view().

I would rather not give TextBuffer equality with strings or gtest printers just for tests. Instead I'll add a small as_string helper in the test file. It maps a nullopt buffer to nullopt and otherwise builds a std::string from view(). The Shift_JIS assertion wraps its call in it. In the UTF-16 test I'll replace the using-declaration with a local lambda named decode_utf16 that forwards to the real function and converts the result. That way the existing expectations for both byte orders, surrogate pairs and malformed units stay the same. Keeping the nullopt distinct from an empty string matters, because a malformed input must still fail rather than look like empty text. A mismatch also still prints readably. The expected values themselves do not change. Since Shift_JIS now copies ASCII runs eight bytes at a time, the existing cases that mix ASCII with double-byte text are worth keeping as they are.